The picture-drawing sources do not follow the formatting the rest of the project expects. Function bodies open their braces on the same line as the signature. Short guard statements are split across two lines. Some translated-string calls run past the line width. Local project headers sit above the Qt and standard headers rather than after them. The wanted outcome is a consistent, formatter-clean layout across these files with no change in behaviour, so that later edits produce small, readable diffs and formatting checks pass.

The drawing helpers in this file (pictureFont, drawArrowHead, drawDimension, drawDot, drawLabel) all put the opening brace of a function at the end of the signature line. The early return in drawArrowHead, which fires when the segment length is zero or less, is written on two lines. The sibling picture files share the same habits, and some of them also have over-long translate calls and list their own headers before the Qt ones. I think the cause is that these files were written before a formatting style was settled, or without the formatter being run.

I'll re-run the formatter with the project's style rather than hand-edit only this file, so every picture source ends up the same. The style puts function braces on their own line. It lets short if-statements and single-statement loops stay on one line, and it wraps anything past the column limit. It also groups includes so that Qt and standard headers come first and project headers follow in a separate block. The blank line between the Qt block and the standard-library block goes away. Including canvas_drawing.h and its peers after the Qt headers looks harmless, but that still needs a check: no project header may rely on being included first.

Nothing about behaviour should move. The zero-length guard and the arrow-head geometry in drawArrowHead stay the same, and so do the subscript size rule in drawLabel and its floor of 7 pixels. A test here amounts to the build still compiling and the existing picture rendering producing the same output as before, plus the formatter's check mode reporting no differences.